Saving a baseline for a full distribution uses far more memory than it should. The package tree already runs to tens of megabytes. While it is written, its whole compact JSON text is built and held alongside the complete tree. On smaller machines this peak can exhaust memory. The saved file should stay the same encrypted compact JSON of the same data, and the peak memory during a save should be much lower.

Right now `save_data` takes the object by const reference and passes `to_json_text(data)` to `JudgerFile::encrypt_write_file`. That means the full serialized string is built while the entire `json::object` is still alive, and the caller in `read_repo_file` keeps `packages` alive too. For a whole distribution that puts two large copies in memory together. I can't free the tree through a const reference, so `save_data` has to take the object by value, and `read_repo_file` has to move `packages` into it. The header declaration changes to match. Any other callers of `save_data` still need a look, because they will now copy unless they move.

My plan is to serialize member by member. I serialize each key and value with `json::serialize`, then set that value to null straight away so the subtree is freed, and after the loop I drop the object. Next I reserve room for the braces, every piece and one comma per piece, join the pieces with commas inside braces, and release each piece once it has been appended. At the peak the pieces and the final string overlap, but never the tree and the text in full. Streaming straight into the encrypted writer would save more, but the writer takes a whole string. An empty object must still give "{}". A test should check that the output matches `to_json_text` for ordinary, empty and nested objects. That assumes `to_json_text` really produces plain compact serialization, which still needs checking.